The `--policy FILE` option is declared separately in several CLI subcommands, each with its own copy of the help text. The same goes for the rule that picks a folder from the positional argument or falls back to the policy's upload folder. These copies can drift apart. I want a single definition so every subcommand takes and documents `--policy` the same way.

Right now this file builds its own kPolicy option, with the name "policy", the value name FILE and the help "The policy file to read instead of parvelaclient's." The jobs and clean commands each build an identical option. Those two also repeat the ternary that uses the first positional argument if there is one and otherwise calls policyUploadFolder with the option's value. Nothing is wrong today. The risk is that someone edits the help text or the default behaviour in one place and forgets the others.

I'll put a policyOption() factory next to policyUploadFolder and a folderArgument(parser, policy) helper beside it. Here kPolicy is then initialised from the factory, and jobs and clean switch over too. Since kPolicy is a file-level static, I need to check that its initialisation doesn't depend on another static that might not be ready yet. The factory only builds literals, so it should be fine. This file may not use the folder fallback at all, so I'll check before calling folderArgument here. A test should confirm that --help prints the same option text in each command and that an empty positional list still falls back to the policy's folder.